Every network request a movie makes through the player's scheme currently opens a brand-new network connection, because each fetch builds its own manager and throws it away afterwards. Movies that make many requests pay connection setup every time. Requests from movies should share one network so connections are kept between requests, still going through the environment's proxy.

Right now the scheme handler's requestStarted passes "net" jobs to ServeMovieRequest, which creates a MovieFetch parented to the job. The MovieFetch constructor makes its own QNetworkAccessManager with the environment proxy factory. That manager dies with the fetch, so no connection is reused. I want the handler to own one manager, created lazily on the first "net" request so there's no cost when movies never touch the network. ServeMovieRequest takes it as a parameter and passes it into MovieFetch. MovieFetch keeps its fallback of making its own manager when none is given, so other callers and tests keep working. I'll pull the proxy setup into a static helper so both paths build the manager the same way.

The catch is lifetime. Before, a reply was owned by the fetch's private manager and went away with it. With a shared manager, replies outlive the fetch. So MovieFetch needs a destructor that calls Abandon, and Abandon should deleteLater the aborted reply, not just abort it. Tests should check that two fetches on one manager both complete, and that a fetch destroyed mid-request leaves no live reply behind.